The WAV/sound info text shown to users is hard-coded in Japanese. The words "ビット,", "モノラル" and "ステレオ" in the long-style descriptions from FormatWavInfo and FormatSoundInfo cannot be translated, so a non-Japanese build still shows them in Japanese next to translated UI. These words should go through Qt's translation system like the rest of the app's messages. Short-style abbreviations and numbers should stay exactly as they are.

FormatWavInfo with style 1 and FormatSoundInfo in its non-short style build strings such as a kHz value, a bit depth, and a channel word. They use QStringLiteral for "ビット,", "モノラル" and "ステレオ". Those literals are never looked up in a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. These are free functions in namespace mt, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one shared context, "mt::WavInfoText", so that both functions resolve the same three source strings to one entry each. That matches the "mt::Xxx" context style used in the other files I'm converting in the same sweep. The Japanese stays as the source text, so behaviour with no translator installed is unchanged.

I'll leave "kHz,", the short forms "bit,", "M", "S", the separating "," and SoundFormatName as literals. They are units or codes rather than prose, and this keeps the short style byte-for-byte the same. I'm not splitting the sentence into a %1 template here, because the pieces are joined conditionally, for example the bits part is skipped when bitsPerSample is 0. A test should check that without a translator both styles give the same strings as before, including mono and stereo and a zero bit depth. The .ts files probably need regenerating to pick up the new context.